In the browser build, saving a file while the page is being closed corrupts the waiting game loop, because the write yields to the browser mid-save. Saves on page close need to finish without that side effect. Native builds should keep their durable write-then-rename behaviour.

ReplaceFile writes the bytes to a temporary file, calls fsync, closes it and renames it over the target. On native systems the fsync is what gets the data onto the disk before the rename makes it the file. Under Emscripten the files live in memory, and the page copies them to IndexedDB after the rename, which is probably handled in web/pre.js and worth a look. There, fsync starts that copy and waits for it by handing control back to the browser in the middle of the write. When the write comes from an event handler, such as the page being closed, rather than from the game loop, that yield corrupts the loop that is already waiting.

The change I want is to make the flush a no-op returning true under __EMSCRIPTEN__ and leave fsync in place everywhere else. I would keep this inside a small static helper rather than scatter #ifdefs through ReplaceFile. Skipping fsync costs nothing in the browser, because the post-rename copy already persists the data. A test should confirm that native builds still report failure when fsync fails. It should also confirm that a web save during page close completes without yielding and still lands in IndexedDB.